When someone presses "Allow VPN" in the window and the request to the system's tunnel service fails, they always get the same general message: "The system could not read or save the VPN configuration." That message hides the real cause. Two common cases are a per-user install whose tunnel service needs a system install, and a service that is installed but does not answer. In those cases the person should read the specific explanation the tunnel service gives, so they know what to do. Any other failure should keep the general text, and the error should still be classed as configuration_failed.

Today the permission request in HalvoVpnHost maps a failed system-extension request to a ScriptError. It puts "configuration_failed" in userInfo under "vpnError" and uses the fixed localizedDescription about not being able to read or save the VPN configuration. The existing PermissionAnswersAndErrors test pins exactly that. The cause text carried by the PlatformError is thrown away. The tunnel service often knows precisely what is missing, for example an install under a user's home that needs a system install, or an installed service that is silent. So the person is left with a message that points nowhere.

I want to keep the error category stable, because scripts and the window probably branch on "configuration_failed". Only the wording should change. So I will not introduce new vpnError codes. Instead I will look at the PlatformError's domain and code. When it is a system-extension error with code approvalUnavailable or serviceNotAnswering, I pass its description through as the localizedDescription. Forwarding every platform error's text would be the simpler option, but it would expose arbitrary internal strings like "x" from unrelated domains. Recognising only these causes, which the tunnel service writes in words meant for people, keeps that from happening. Any other domain, such as the "Elsewhere", 9 case, keeps the general text.

To build these errors I will rely on the systemExtensionError helper and SystemExtensionErrorCode from Platform/SystemExtensions/SystemExtensionError.h. I still need to check that the failure path inside the host receives the PlatformError intact, rather than an already-flattened message. I also need to check that the code which raises approvalUnavailable and serviceNotAnswering writes full sentences. Related work makes a not-answering service count as still enabled in the configuration store, and makes a fresh connect after a failed tunnel start a new one. This mapping fits alongside those changes.

The test uses a direct store with the packet-tunnel-provider-systemextension entitlement. For each case it calls requestPermissions, fails the latest extension request through its delegate, and waits for the answer. It asserts that vpnError stays configuration_failed and that the description matches. The two recognised codes must show their own sentences, and the unrelated domain must fall back to the general text. Reusing one host across cases also checks that repeated requests each get answered.